A program cannot choose its replay store through the public options today. The store can only be set through an internal call. Programs need to set a Redis URL, a timeout, fail-open behaviour, or their own store function with SpecOptions (and the C surface), have bad settings refused, and have the store follow whenever the options change.

Today the header offers UseReplayStore, which takes a ReplayStoreConfig and either puts it in force or returns kSpecErrInvalidOptions with a reason. Its comment says the options call it when they are set, but nothing maps the public option values onto a ReplayStoreConfig. Because of that, the tests call UseReplayStore directly. I want one function, ReplayStoreConfigOf, that builds the config from OptionValues, with a timeout of 0 turning into the default. I declare OptionValues forward so this header does not have to pull in the options header. The store's source file then registers two hooks. One is a validator that runs ValidateReplayStoreConfig on the derived config, so a bad URL, or a URL given beside a function, is refused before anything changes. The other is a change listener that applies the config from CurrentOptions(). Because validation happens first, UseReplayStore is not expected to refuse at that point, and I update its comment to say so. I also point the function-type comment at the public SpecReplayStoreFunction.

The listener runs outside the options lock, so two changes can report in either order. For that reason it reads the current options rather than the arguments it is passed. The tests should go through SpecUpdateOptions and the C surface. They should check that unparsable URLs are refused with the options left unchanged, and that the password never appears in a refusal or in the "options set" line.